Several headers drift from the project's formatting style. Long pure-virtual declarations such as GetExpectedSpeeds, GetReportedSpeeds and GetCacheSize are wrapped in ways the formatter would redo. Trailing comments are misaligned, and at least one one-line function body is packed onto a single line. Running the formatter therefore produces unrelated churn. I want these headers brought into line with the formatter's output so later diffs only show real changes.

In ISpeeds, GetExpectedSpeeds and GetReportedSpeeds each sit on one line that runs past the column limit. GetCacheSize in ICacheSizes wraps, but not where the formatter breaks it. In other headers I see similar problems: misaligned trailing comments in the register field structs, over-long function pointer typedefs, parameter lists in RunCpuidWithInputs, ReadByDevice and ReadByAddress, and a one-line body in detail::Code. The simplest fix is to run the project's formatter over the affected headers and accept its output, rather than hand-wrapping to my own taste, which would just drift again. MeasureSpeeds already wraps the way the formatter wants, so it should stay as it is.

The main thing to protect is that this is whitespace only. These are pure virtual interfaces with the SONDREL_CALL calling convention, and their slot order is documented by comments. Every parameter type, order and declaration position must stay exactly the same, or the vtable layout and ABI would break. Verification is a clean rebuild with no signature differences, plus a formatter dry run that reports nothing left to change in these files.